The benchmark has no figures for three everyday actions: toggling a card label such as Show Index, changing the gap between cards, and exporting the images. On long sequences, each of these could turn slow or trigger a pile of layout passes without anyone noticing. I want the benchmark to time a label toggle and a gap change on the loaded sequence, with a limit on both the time and the number of layout passes. I also want it to measure a full export against a plain copy of the same files, so a slow copy path shows up as a failing figure rather than a complaint.

The benchmark currently covers bulk import, reorder against rebuild, zoom changes and the scroll-walk memory check. It says nothing about label settings, the gap, or export. The label path matters: `_apply_label_settings` restyles only the cards inside a band around the viewport. On a long sequence, restyling every card would take seconds, so the far cards need a cheaper treatment. They have to take the new card height at once and pick up their labels when they come near. A gap change goes through `_set_gap`, which the settings pop-up uses too. Both actions should cost one layout pass over the container, not one per card.

For the labels and gap case I count layout passes with a small event filter on `w.container`. It counts `QEvent::LayoutRequest` events. It belongs in `test_support`, where the tests can reuse it. Each repetition sets `show_index` off and then on through the settings manager, calls `_apply_label_settings`, flushes posted events, and records the wall time and the pass count. It then gaps 30 and 10 through `_set_gap`. Each step checks its own outcome. The first card's index label must match the setting, and the last card must be as tall as the first, which catches far cards that never got the new height. The x distance between the first two cards must equal the card width plus the gap. The loop ends with the index shown and the gap at 10, which I take to be the state the other cases expect. The time limit is 100 ms and the pass limit is 1.

The export is harder because `_export_images` opens a modal preview dialog and only returns when it is done. I queue a zero-delay single shot before calling it. The shot finds the `ExportPreviewDialog` through `activeModalWidget`, fills the prefix, folder and mapping toggle, refreshes, notes the time, and clicks the export button. The export time runs from that acceptance to the return, and the dialog time runs up to it. If the dialog never shows up, the acceptance time stays negative and the case fails with a clear message. I also connect to the progress bar's `valueChanged` to record the longest gap between two steps. That is a rough proxy for how long the event loop goes unserved.

The right yardstick is `cp --preserve=mode,timestamps`, because the export also keeps contents, modes and times. The export also decode-checks every file with `load_image_safely`, and `cp` does nothing of the kind. Gating the raw ratio would therefore punish a deliberate check. So I time the decode check separately. Each distinct corpus image gets the best of three warm passes, and the cards repeat the corpus in turn, so card i counts image i modulo the distinct count. I gate only the export time minus the decode time, divided by the `cp` time, at 1.5. The total ratio goes in the table as information only.

Several edge cases need handling. Repetitions are capped by `FULL_WINDOW_REPETITIONS`, and smoke runs do a single one. A `cp` failure returns -1 and fails the case. Both output folders are removed after every repetition, so no run sees the previous run's files. The output must hold exactly n + 1 files, the images plus the mapping file, counting hidden entries. The status must contain "Export complete.".

The header needs the two new slots in order before `scroll_memory`, and the section comments shift so that the scroll walk becomes section 6. The new includes cover the dialog widgets, `QTimer`, `QProgressBar`, `settings_manager.h`, `test_support.h` and `<limits>` for the initial decode minimum.